The console output file pulls in the font and drawing layers. It uses them for one thing: drawing formatted text at a point in the drawing window. It also calls the full start-up directly when output arrives before Start(). The error and out-of-memory reporting, the start-up file and the numeric utilities reach back into the console and the drawing window in the same way. So the layers cannot be built or linked separately: a program using only the utilities or only the text console drags in everything. The layers should depend on each other only in one direction, with the same behaviour kept.

Right now this file defines s_Dprintf, which saves the pen, formats into s_string, moves to (h, v), calls DrawText and restores the pen. That is why it includes the font header and draw_link. s_vprintf also calls Start() itself when neither s_ss.started nor s_textWindow is set. The formatting helper, formatString, sits in an anonymous namespace, so the drawing code cannot reuse it. Elsewhere, SafeLog calls s_printf, PrintError tests s_textWindow, and s_OOMError draws into the display window directly. The cause is the same each time: lower layers name upper-layer symbols.

My plan is to make the formatter public as s_FormatString, keeping its contract. It truncates at 1023 characters, returns the kept length, and on an encoding error returns a negative value with s_string empty. s_Dprintf moves into the drawing module and uses it. The direct call to Start() becomes a call through the s_StartP hook, whose default does nothing, so the drawing side has to install the real start-up. SafeLog reports through s_UtilMessageP. This file installs a console printer for it with a static initializer, just as the messages file installs s_OOMError for s_UtilOutOfMemoryP. PrintOSType uses s_printf, so it moves here from the messages file. Hooks fit better than splitting headers, because the calls truly run upward at run time.

Every caller of s_Dprintf needs to include the drawing header now, and I should check those. A risk is order of static initialization: a hook read before its installer has run still holds the no-op default. A test should check three things. s_Dprintf draws at (h, v) and leaves the pen unchanged. s_FormatString truncates long output to 1023 characters. A non-positive argument to SafeLog still prints its error line on the console.